Batch printing from the command line gives no sign of progress, so a long job with several files and copies looks stalled. I want an opt-in progress line on the error stream that names the file, copy and page and rewrites itself in place. Error messages must still start on a clean line. Separately, when the saved settings choose a named file as the output device, batch printing should append to that file and send nothing to the printer.

The stream bundle passed to run_print carries in, out and err, and I plan to add a fourth boolean that turns progress on, so callers write {in, out, err, true}. Every place that builds this bundle needs checking, and the default must stay quiet. With progress on, each update begins with a carriage return and reads "printing NAME (copy N of M), page P" followed by three spaces. The spaces blank out leftovers from a longer earlier line. When the run ends, a newline closes the last progress line. Before printing any failure such as "NONE.TXT: no such file", the code has to end a progress line that is still open, so the message starts at column zero. When nothing is open, as when the failure comes before any page, no extra blank line should appear. The first test pins this down exactly: the error comes first, then two progress updates for two copies of TABS.TXT, then the final newline, and the exit code is exit_failed.

For the device, the settings hold device_choice 2 and a length-prefixed device_name with device_name_ptr set to device_ptr_named. Batch printing needs to resolve that into a file on the drive and open it for appending, not truncating. Running twice and checking that OUT.PRN is the same output written twice in a row proves the append. An empty batch_printed() proves the printer was never opened.